Each browser test class, such as the invoice and credit-note grids, builds the same per-case fixture by hand: database world, output folder, message recorder, database-error counter, hook call log, answer flag. Each also tears it down the same way. The copies drift easily. The setup and teardown should live in one shared place, so every browser test prepares and cleans up identically.

Today tst_FrmGridFacturas and tst_FrmGridNotasDeCredito each hold a BaseDePrueba, a QTemporaryDir, a MensajesGrabadora, a CierreVentanaErrores, a QStringList of calls and a bool answer. Their init() runs Preparar, RegistroConsultaDocumentos::RegistrarVentanas, clears the calls, resets the answer, calls Grabar, and creates the recorder and error counter. Their cleanup() reads the error count and description, resets the counter, runs CerrarYQuitar on their windows, then Soltar, drops the messages, calls Limpiar on the base and drops the folder, and finally verifies no errors. I'll move all of this into a struct in the shared browser-data header with Iniciar(motor) and Terminar(ventanas). The header then needs the full BaseDePrueba, VentanaErrores, MensajesGrabadora and QTemporaryDir types instead of forward declarations.

Terminar returns a QString rather than a bool so each test can keep its QVERIFY2 message. One edge case matters: an error counted with an empty description would read as "no error", so it falls back to the text "error de base de datos". Tests that need extra setup, like the PNOTACREDITO update, run it after Iniciar. Members are reached through m_e, and the rest of each test should behave as before.